The "Armor and Internals" tab shows only a read-only text summary of the armor captions. The armor pane keeps its own copies of the captions, the balance setting, the selected location and which panel is visible. The editor's armor model holds a separate set. The two drift apart, and lowering the tonnage has to build a throwaway pane and then copy the captions back by hand. I want the armor tab to host the real interactive pane. Its captions, balance box, selection and visible panel should be the editor's own armor state, so every view agrees without copying. Switching tabs should also treat the selection sensibly.

Right now ArmorPane owns a captions_ array that the constructor fills with "0". It also owns balance_, selectedArmorLoc_ and visiblePanel_. setLoc, LoadCaptions, the click and scroll handlers, Form_KeyDown, SetBalanceArmor, ResetArmorLocSelection and mirrorOf all read or write these private copies. The editor, meanwhile, keeps an ArmorPaneModel whose lblArmorLoc captions the view reads. DesignEditor::checkValidArmor shows the problem. It constructs a temporary ArmorPane, runs CheckValidArmor, then loops over every location to copy GetArmor back into armor.lblArmorLoc. That is two sources of truth, kept in sync by a hand-written copy step.

I'll give ArmorPane a reference to the editor's ArmorPaneModel and pass it into the constructor alongside the workspace. Captions, balance, selection and visible panel will then live in that model. Caption becomes model_.lblArmorLoc[loc].caption. BalanceArmor reads model_.CBoxBalanceArmor.value, and mirrorOf goes through BalanceArmor(). SelectedArmorLoc and DropSelection use model_.selectedArmorLoc. VisiblePanel maps to model_.showHTAL, with 1 meaning the bar graphs. Label colours, scroll state, the outline and the bar geometry stay private to the pane, because nothing else needs them. The alternative is to keep the pane's own fields and sync them into the model after each handler. That just spreads the copy step that checkValidArmor already has, so I'm not doing it. The model must outlive the pane. Both belong to the editor, so that should hold, but I'll say so in the header comment.

The rest follows from that. The editor holds an ArmorPane, armorPane, built on its own model. cmboTonnage_Click calls armorPane.CheckValidArmor() directly, and checkValidArmor goes away. The main view replaces the text summary with an ArmorPaneWidget inside a frameless QScrollArea, and refreshArmor just refreshes that widget. RefreshArmorDiagram and cmdSwitchArmor_Click in the display file switch to model_.showHTAL and model_.selectedArmorLoc. The header has to include editor/PaneModels.h.

Tab changes need a rule. Choosing the armor tab, index 1, calls ResetArmorLocSelection so it opens with nothing selected. The chart tab, index 4, keeps the selection. Any other tab calls DropSelection, which clears it without a redraw. SetBalanceArmor still returns early when the value doesn't change, so ticking an already-ticked box won't reset the selection. The constructor no longer fills captions with "0", so the initial captions now come from the model. I'll check that the model starts sensibly or that LoadCaptions runs before first display. SetVisiblePanel keeps treating anything other than 1 as panel 0.

Tests should cover these points. After setLoc or LoadCaptions, the editor's model caption equals the design's armor. SetBalanceArmor(true) sets model.CBoxBalanceArmor.value, and mirrorOf then returns the balance mirror. Clicking a label sets model.selectedArmorLoc, and ResetArmorLocSelection sets it back to -1. cmdSwitchArmor_Click toggles showHTAL, and VisiblePanel reports 1 or 0 to match. Lowering the tonnage below the armor already placed leaves the model captions matching the clamped armor without any separate copy. The tab handler resets, keeps or drops the selection as described above.